Building the catalogue takes longer than it should when installed bases appear among the bases on offer. Their current versions are only asked once every other catalogue answer has arrived, even though they depend on nothing but the list of bases. One slow unrelated answer therefore holds back the version checks. The version questions should go out as soon as the list of bases is in, alongside whatever is still pending, with results and logging unchanged. The build's count of sequential waits should keep meaning the answers that decide which questions come next.

Today `buildCatalogue` calls `askCatalogueQueries(rikInUse)`, which sends every pending query through `sendServiceQueries` in one local loop and adds one to `m_lastBuildWaits`. Only after that returns does `askBaseVersions` run. It walks `m_answers.bases`, collects the lower-cased `идНБ` values that are in `m_installedBases` (each base once), and sends one `baseVersion` statement per base in a second loop, adding another wait. Every version question therefore sits idle until the slowest catalogue answer has come, not just the bases answer it needs.

The dependency is narrow. The version questions need the bases answer and nothing else. I don't want to send the bases query alone first, because that adds a wait. Firing the versions blind isn't possible, since the bases aren't known yet. The better fit is to let `sendServiceQueries` accept follow-up questions. A callback gets each answer as it arrives, together with its index, and may append queries that join the same loop while staying under `maxInFlight`. Its refill logic becomes a `fill` that starts queries while fewer than `maxInFlight` (at least one) are running. Each finish then calls `fill` again, so appended queries take the places other answers free. Answers come back in query order, then follow-ups in the order they were asked. In `askCatalogueQueries` the callback only reacts when the index is the one whose `answer` points at `m_answers.bases`. The filtering moves into a const helper, `installedOnOffer(const QJsonArray&)`, so it can run on the fresh answer rather than on the stored member.

The wait count still has to say the same thing. When versions were asked, the build still depended on two answers in sequence, so `m_lastBuildWaits` grows by 2, and by 1 when none were asked. The header comment on `lastBuildWaits()` should be reworded to mean answers waited for one after another, and the file's opening comment should say the versions are asked as soon as the bases list has come.

Edge cases. If the bases answer failed (`nullopt`), no follow-ups are produced, matching the old early return. If no installed base is on offer, the list is empty and nothing is appended. Duplicates in the answer still produce only one question per base. The version answers are read at `pending.size() + index`, which is right because this is the only source of follow-ups. I use `answers.value(...)` so a short vector yields `nullopt` rather than reading past the end. If the loop is ended from outside, queries appended but not started are logged as not sent, as before.

A test should check several things. It should check that version answers land in `m_answers.baseVersions` keyed by base id. It should check that a version query is sent before a deliberately slow unrelated catalogue answer finishes. It should check that `lastBuildWaits()` reports 2 with installed bases on offer, and 1 when the bases answer fails or lists none installed. Finally, it should check that requests in flight never exceed the limit.